Some database code still builds statements by pasting amounts and account ids into the SQL text, even though a helper already runs the same balance move with bound values. Every caller should use bound values so no statement's meaning depends on the text of a figure.

Right now this header has two ways to move a balance. MoveBalanceSql builds an "update AccountInfo set Msum=..." string with the delta and the account id written into it. It has to bracket the delta so a negative figure never reads as "--". MoveBalance does the same move with the account and the cents bound as values. SqlCentsValue writes a cents figure as "(n/100.0)" text for use inside other statements. The debt code's move() still calls MoveBalanceSql through run(). I am switching it and the nearby queries to bound parameters, so the text versions lose their reason to exist. I will delete both rather than keep them, so nobody drifts back to concatenation.

The comment on rounding to the cent and adding whole cents stays, now sitting directly on MoveBalance. I still need to search the project for any other caller of SqlCentsValue or MoveBalanceSql; a leftover one should fail to build. Tests should check that repeated moves of either sign, including negatives, leave Msum at exact cents.